The continuous-playback tests cover only the scan and AFC modes. Monitoring is missing, though its recorded runs can also lose points partway through a pass. Nothing checks that each pass of a monitoring recording shows only the points it actually measured, and that a point missing in one pass does not carry over a level from an earlier pass. Monitoring needs the same coverage as the other modes: one recording where a point is lost at a different place in each later pass, and one where every point is measured in every pass.

The parameterised ContinuousPlayback fixture branches on subMode. Sub-mode 1 is the scan, with a Mirvak B of 0.1 and Fc1/FcN set. Anything else falls through to AfcSettings with points 10, 20 and 30. When the fixture builds live items for a point, it emits three items: the point itself and one band on each side. All three sit at 10*(place+1) with no offset, and the last one closes the point. The pass check then treats subMode 0 as "three points, or two if one was lost" and every other mode as per-bin.

Monitoring needs its own setup branch for subMode 2. It uses connection type 2, Mirvak SubMode 2, DeviceSubMode 5, B 0.1 and a preset list of 10, 20, 30. A monitoring point carries two bands on each side instead of one, so each point yields five items. I'm giving the items real frequency offsets from the point: 0, −0.2, −0.1, +0.2, +0.1 for monitoring and 0, −0.1, +0.1 for AFC. This way the side bands land where they belong rather than stacked on the centre. The point ends on the last item in the list, whatever its length. That keeps AFC's item count and ordering and keeps the end-of-point marker on the last item. The one difference for AFC is that its side items now sit ±0.1 from the point. I'd rather table-drive the offsets than add a second hard-coded loop.

Monitoring measures per point, not per bin, so the count check should flip to `subMode != 1`. Monitoring then shares AFC's expectation of 3 measured, or 2 when a point is lost. The new cases should pin this down. The first loses a point at each place across later passes ({-1, 2, 0, -1, 1}), so every position gets exercised, including a pass with no loss. The second never loses a point, as a baseline. The level-difference check against PassFactor applies to both unchanged. I should also check that the playback code handles monitoring's extra side items as belonging to the point, not as separate points.